When the user closes the app while the database cannot be reached and a status change is still pending, Close sits through the full quit wait for nothing. Close should return at once, keep the change on this computer, and send it at the next start. If the status was changed elsewhere in between, the change should not be sent, and the user should be told by name what was dropped.

Today letQuit waits whenever the write queue has pending writes. It runs a local event loop that quits on landed or failed once pending reaches zero, or when m_quitWaitMs runs out. When the database is unreachable, the queue holds its writes, so neither signal brings pending to zero. Close then always sits out the whole timeout. A database that is away will not come back within that wait, so I skip the wait when queue.isHeld() is already true. I also leave the loop early if heldChanged(true) arrives while waiting. Listening to queueChanged rather than landed and failed should catch any drop in the count, but I still need to confirm that queueChanged fires on each of those transitions.

The held change stays on disk. On the side, resumeKept moves from right after OpenDB into connectBoard, after the local user and group menu are loaded. That way a change that is not sent can be reported by name. The test should cut the connection, click DND, and wait for isHeld. Close should then show the kept-on-disk prompt and not stay visible. After a restore and restart, the status should end up "5". In the variant where another writer set it to 2 first, it should stay "2" and the not-sent prompt should name "DND".